When an NNTP session uses compression, overview downloads are slower than they should be. The number of overview commands kept in flight is the same as for an uncompressed session. Each compressed reply is much smaller, so far fewer bytes are on the wire at any moment and the link sits partly idle. The goal is for compressed sessions to keep the link as full as uncompressed ones do, so that header fetching reaches full speed.

Right now readOverviewRange takes the caller's pipeline depth as given. When pipeline is above 1 it turns on sendWithoutDelay; it then builds a CommandWindow in every case, and the refill threshold is computed from that depth. The depth means a number of outstanding commands, but the thing that keeps the link busy is the number of bytes in flight. A compressed overview reply is a fifth of the bytes or less, so the same depth leaves the pipe short. My fix is to scale the depth when compressIsActive(connection) says the session is compressed. I multiply it by a fixed factor of 8 and clamp it with std::min to kMaxPipeline, so the server never gets more than the existing maximum. I use a fixed factor rather than measuring the compression ratio as replies arrive. It is simpler, and being a little deep does little harm.

The scaling only applies when pipeline is above 1. A caller that asked for one command at a time keeps that behaviour. The scaling has to happen before refillAt is computed, so the refill point follows the new depth. This needs the includes for compressIsActive and for kMaxPipeline. A test should check three things: the effective depth is multiplied on a compressed connection, it is capped at kMaxPipeline, and it stays unchanged for pipeline 1 and for uncompressed sessions.